The registry functions in the native extension (doc_from_page, derive_registry, requests_authority, is_instruction, is_builtin_seed, visible_docs, approvals_reported, instructions_version, and the private _approval_of) currently present generic, untyped signatures in help() output and in generated stubs. Their real argument and return types, and the keyword-only defaults of derive_registry, are not visible. Editors, type checkers and anyone reading the stubs get nothing useful. Each function should advertise a proper Python signature with meaningful types and readable defaults. The way the functions behave when called must stay exactly the same.

Every function in bind_registry is bound through a lambda that takes nb::handle parameters and forwards them to the C++ implementation. Each argument is declared with nb::arg(...).none(), so None passes through and the implementation does its own checking. The cost is that nanobind derives the signature text from the C++ types. Every parameter therefore shows as a bare object, and the return type is just as vague. The docstrings describe the meaning, but the signature line that stub generators and help() rely on tells a reader nothing. derive_registry has keyword-only arguments whose defaults are Python objects (nb::int_(kMaxRegistryPages), nb::none(), the time.monotonic function fetched at bind time, and true). Nanobind will render these as whatever repr it can manage, which for the clock is not a name a stub can use.

One fix the code seems to invite is switching the lambdas to typed C++ parameters such as nb::dict, nb::iterable or bool. That would change behaviour. nanobind would start rejecting or converting arguments that the implementations currently receive untouched, and the .none() markers would mean something different. I want the calling contract left exactly as it is, so I'll attach an explicit nb::sig to each m.def. That replaces only the displayed signature. The same approach suits render in the instructions module, which should get its own signature too.

The signature strings have to agree with the bindings in several ways. The function name after def must match the bound name, including the leading underscore on _approval_of. Parameter names must match the nb::arg names, and the order matters as well. For derive_registry, the bare star must sit where nb::kw_only() sits, after client. The defaults are written as literal text, so max_pages = 50 only stays true while kMaxRegistryPages is 50. I need to check that constant now, and ideally note the coupling near it. clock is written as time.monotonic, which reads well but assumes the stub imports time. The return type of derive_registry is a tuple of a DocInfo list and a str-to-str dict, to match the docstring's docs and notes. The predicates return bool and instructions_version returns str.

The types named in the strings (Mapping, Any, Iterable, Callable, DocInfo, DocsClient) are not checked by nanobind. Whether the generated stub resolves them depends on the stub's imports, so I still need to look at how stubs are produced and whether DocsClient exists as a name there. The parameters still accept None at runtime even where the signature says Mapping or DocInfo. I'm choosing to document the intended inputs rather than every tolerated one, and I should make sure no caller relies on a typed None path for these.

A test should check that the first line of each function's __doc__, or inspect.signature where nanobind supports it, shows the new text. For derive_registry it should confirm the keyword-only marker and the defaults. Calls that pass None, and derive_registry called with defaults, should still behave as before. If the project runs stubgen, comparing its output for these names would catch a signature string that drifts from a renamed argument.